When a search fails, the caller only gets the failure as a string. It loses what kind of failure it was, for example a format error in the eBook versus some other read problem. The search result should carry the failure itself, so callers can tell them apart and still show the same message. The saved-search mismatch exception should also fit the project's common error family. The command-line search tool must keep working with both.

Right now a page test flattens every exception into the std::string PageResult::error. RunSearch then copies that into SearchResult::Error, and the search command prints it with Fail(result.Error). A FormatError thrown by the reader loses its type along the way, so nothing further up can catch or rethrow it. I'll keep the exception itself as an std::exception_ptr in SearchResult::Failure. A FormatError passes through unchanged. Any other exception gets wrapped in a PageError that names the book and the stored file. Error stays, filled from MessageOf(Failure), so callers that only show text see no difference.

In the command I'll print MessageOf(result.Failure) straight away. I'll also switch the catch to the renamed ForeignSavedSearchError and add the include for core/Error.h. A test should check two things: that MessageOf(result.Failure) equals result.Error, and that rethrowing the failure from a damaged page yields a FormatError.